Several source files, including the gap vector that holds the rows of a text object and the runs of a row, have lines well past the project's column limit. There are one-line operator bodies, long friend comparisons, a long loop in the split routine, and trailing comments that are out of alignment. This makes the code harder to read side by side and makes formatter output noisy for anyone who touches these files. The code should follow the project's formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

The gap vector header has drifted from the formatting the rest of the project expects. The postfix `operator++(int)` and `operator--(int)` of `const_iterator` are written on one line each, with three statements packed into the braces. The friend `operator==` and `operator<=>` run far past the column limit. So do `rbegin()` and `rend()`, whose return type is spelled out in full. In the split routine, the loop that moves `others` into `receiver` with `insert` sits on a single long line. The trailing comment on `start_` has one space too many, so that it lines up with the comment on `gap_at_`. The file's opening comment also wraps one word later than the limit allows.

None of this is a bug in behaviour. It is code that was written or edited without the formatter being run. The same pattern shows up elsewhere: the layout file's `IsAsciiAlnum`, `PullRows` and `FramePour::Place`, the atomic file device's `writeData`, the fuzzing checks, `TextSpan::FrameAt`, the recording builder's setters, and the `TextEditRecord` constructor and `Execute`. Since the cause is shared, I want to fix every affected file in one pass rather than only the gap vector.

I will let the formatter produce the result instead of re-wrapping by hand. A hand edit would invent its own choices for where to break, such as inside the `std::min` call or the long `if` conditions. The next run of the tool would then undo those choices and produce churn again. Running the tool once over the whole tree gives an output that is stable under a second run. That stability is the point of the exercise.

The edge cases are about meaning, not layout. In the split routine, the `for` loop keeps its single unbraced statement when it is split across two lines. I need to confirm that the wrapped `receiver.insert(...)` is still the only body of the loop and that nothing after it is pulled in. The same applies to the `CollectWraps` `continue` and the `__builtin_trap()` in the fuzzing check, which move under their `if`. In `CutSlots`, `case 3` is expanded onto three lines, and its `break` must stay inside that case. The re-aligned member comments in `FramePour` (`a_`, `r_`, `j_`, `sum_`, `p_`) change only in whitespace. The wrapped sentence in the header comment must read the same as before.

Nothing else in the code has to change: no signatures, no includes, no logic. I should look at whether the project has a format check or a formatter configuration that pins the limit. If it has neither, the tree will probably drift again, and that is worth raising separately. The other files that are not part of this pass still need a look for lines of the same kind.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including the fuzzing harness inputs, still pass unchanged. That shows the reflow touched only whitespace and line breaks. A formatter dry-run that reports no differences afterwards is what keeps the result in place.